The calculator is getting a browser page alongside the Qt window. That page needs the twip layout and the text-box length limit, but today both live inside the Qt window code. The layout facts should be shared, so that both front ends place their controls the same way and cap pasted text at the same length.

Right now the twip-to-pixel conversion sits under qt_window, and the text-box cap is a static member, Form1::kMaxBoxTextLength (32767). Form1's source also keeps its own rowsInTabOrder, which sorts the control table by tabIndex, and its own optionColumn. The web page cannot reach any of this without depending on Qt. So I am moving twips into window_state and making kMaxBoxTextLength a plain constant next to the other layout numbers in the control table header. Tab order becomes a constexpr controlsInTabOrder there, filled by indexing on tabIndex, with a static check that the indexes form a real order. Optionally I could leave a Form1 alias for the cap, but I prefer one source of truth.

Every user of the old include path and of the Form1 cap has to follow. That means this window test, which now includes window_state/twips.h and compares against the unqualified kMaxBoxTextLength, the randomized paste test, which compares against it too, and the layout test, which now includes window_state/twips.h. The tests should still pin that a pasted over-long text is cut to exactly the cap. They should also pin that the tab walk matches the table.